The rule that turns a two-digit year into a full year, using the settings' century window, is written out three times: in the short-date scanner, in the general date parser that also reads month names, and in the reader for compact digit-only formats such as "yyyyMMdd" elsewhere in the project. The copies already differ in small ways, and any fix has to be made in each one. The rule should live in one place that all date readers, including code outside this file, can call, so that "05" always means the same year. The strict date and time readers should also share their check that nothing but blanks follows the value.

Today ScanDate and TryParseDateGeneral each expand a year of two or fewer digits the same way. They compute base as CurrentYear() minus settings.twoDigitYearCenturyWindow. They add the century of base to the year. When the window is positive and the result is still below base, they add another hundred. The compact reader in the other file does the same arithmetic but builds the current year itself from CivilFromDays(TodayDays()), because CurrentYear sits in this file's anonymous namespace. Three copies of one small rule invite drift, and that is the whole problem.

I'll move the rule into one exported function that takes the year and the settings and returns the expanded year, and declare it in the header next to the other date helpers. It needs CurrentYear, so I'll close the anonymous namespace after CurrentYear, define the function, and reopen the namespace before ScanDate. I could export CurrentYear and leave each caller to do the arithmetic, but that keeps the duplication the change is meant to remove. Each caller keeps its own test for when to expand: yearLength <= 2 here, and yearDigits == 2 with rejection of other widths in the compact reader. The function itself does no length check.

The arithmetic itself must not change. With a window of zero, the +100 step never fires, so the year lands in the current century. The range check that follows, year from 1 to 9999 and day within DaysInMonth, stays after the call in both places here. The compact reader then drops its own copy and calls the new function.

TryStrToDate and TryStrToTime repeat the same tail: build a Scanner, run the scan, skip blanks, and reject unless the scan succeeded and the scanner is at the end. I'll fold that into a local helper that takes the scan function as a pointer. That only works if ScanTime has the same signature as ScanDate, taking Scanner& and const TFormatSettings& and returning an optional double, so I need to confirm that. TryStrToDateTime keeps its own body. The helper goes into its own anonymous namespace block, since it comes after the exported functions.

Tests should pin down that a two-digit year comes out the same from the separated short-date path, from TryParseDateGeneral with a month name, and from a compact "yyMMdd"-style format, for the same window. They should cover a year just below and just at base's last two digits with a positive window, and a window of zero. For the strict readers, trailing blanks after a date or a time must still be accepted, and any other trailing text must still be rejected.